When I move an air conditioner's or floor heating's set-point slider, an acknowledgement of an earlier frame can arrive while my newest value is still waiting to be sent. Today that reply puts the older value back on screen and in the store, and it can end the control, so my last change is never sent to the device. The latest setting should stay shown and still go out.

Today the AcControlReply case accepts any reply whenever the session is two-way, and acceptStatus writes every setting from the frame. FloorHeatingSession::acceptAcknowledgement stores a power or set-point acknowledgement and calls finish(stored). On the deferred path a slider's change waits for its first frame, so whatever acknowledgement arrives in that window answers an earlier frame. The base session is getting changeWaiting(), which reports that wait. Comparing the acknowledged value against the pending one would not work, because an earlier frame can carry the same value. For the air conditioner the control frame carries every setting, so a reply during the wait can only bring older values. I will drop it whenever controlRuns() and changeWaiting() are both true.

Floor heating needs more care. Power and set point go in separate frames, and I take bit 0 of stepFlags to mean that this control is the set point's. While the set point waits and the control has not finished, a set-point acknowledgement is stale and I ignore it. A power acknowledgement is real, so I store it, call noteStateStored, emit stateChanged and return without finishing, so the set point still goes out. Outside that window either acknowledgement ends the control as it does now, and other function codes are still ignored. The light session's DALI DT8 handling probably wants the same rule.

Tests should cover these cases. A stale reply during the wait must leave the record unchanged, keep the control running and still let the pending frame go out. A power acknowledgement during a set-point wait must be stored without finishing. Once the frame has been sent, its acknowledgement must finish the control as before.